The extensions section of the settings window offers only Enable/Disable and Remove for each installed extension. Its explanatory text still says that background pages and popups do not run on this system. The browser can now run extension pages, so this is out of date and leaves users without a way to reach them. Each extension entry should offer its popup, its options page and developer tools for its background page whenever these exist. Popup and options should be available only while the extension is enabled. The section's text should describe what the browser actually runs.

Today `extension_list` draws each installed extension as three things: a title with an enable toggle, the description, and a Remove button. A comment in that loop says Popup, Options and Inspect are left out because this window does not run extension pages yet. The heading text in `extensions_section` also tells the user that background pages and popups do not run. The engine now starts background pages (`has_background`, `background_ids`), and the toolbar gains a button that toggles an extension's popup. So both the comment and the text have become false, and the panel is missing the entry points.

I'll add a small helper, `page_buttons`, and call it just before the Remove button so that all the buttons share one row. Each button it draws ends with `ImGui::SameLine()`, which leaves Remove trailing on that same row. For the popup, I push `Action::ToggleExtensionPopup` with an `AnchorRect` built from the button's item rect. That matches how the toolbar anchors its own popup toggle. Reusing the existing action keeps all popup state in `toggle_extension_popup` and avoids inventing a second opening path. That handler still returns early when `extension_pages_served` is false, so a click with no runtime does nothing.

Options is an ordinary extension page. I'll open it as a tab with `Action::Open`, passing true as its second argument. To build its URL I'll use `domain::extension_url(0, id, path)` fed through `parse_navigable_url`. The popup toggle handler is moving from `build_extension_page_url` to this same pair, so both buttons produce URLs the same way, and that needs the `page_scripts.hpp` include. If the URL fails to parse, I skip the Options button entirely rather than showing one that does nothing.

Popup and Options are wrapped in `BeginDisabled(!extension.enabled)`. A disabled extension's pages shouldn't be reachable, but hiding the buttons would make the layout jump when the user toggles enable. Inspect behaves differently: it appears only when the engine actually has a background page for that id. I reach the engine through `app::web_engine(std::as_const(*app.browser).engine())`, guarding against `app.browser` being null. Its action, `OpenPageDevTools`, needs a `PageOwner::background` built from a typed `ExtensionId`, so I parse `extension.id` and push nothing if the parse fails. A new glyph constant and a hover text go with Inspect, in line with the other glyph buttons here.

For tests, I'll attach `test_hook` labels to each button. Popup and Options report "enabled" or "disabled", and Inspect is registered as an item. With these, a UI test can check the following:
- Popup shows only when the manifest declares a popup, and Options only when it declares an options page.
- Both follow the enabled flag.
- Inspect shows only while a background page runs.
- Clicking Popup queues a toggle for the right id.
- Clicking Options opens the extension URL.
- Clicking Inspect asks for background-page developer tools.

The engine-side background tests and the popup frame tests are handled elsewhere. What still needs a look is whether any existing UI test expects the old explanatory sentence, or expects Remove to be the first button in the row.